Query type codes are loose integer constants, so any int can be passed where a query type is expected: to the object icon, the tree items, and the result of QueryDef::type(). I want query types to be a distinct, checked kind of value whose numbering still matches the host's codes.

At the moment host.h declares the query kinds as separate int constants such as dbQCrosstab and dbQSetOperation, and QueryDef::type() returns int. objectIcon takes an int queryType that defaults to 0, and the tree builder falls back to a literal 0. Nothing stops a caller from passing an object type code, or some other number, in that position. I'm making it a scoped enum with the same numeric values. The values have to stay fixed because the codes appear in the catalogue and in the tree window's image keys. I'm not using a plain enum because it would still convert silently to int.

The new dialog asks for the crosstab icon, and that call switches to the enumerator. objectIcon's signature now needs hostapi/host.h in its header. While I'm touching that include here, I'll put the includes back in sorted order. drawBadge's switch needs the new names. The literal 0 fallbacks in the tree builder become Select. Tests that print the type need an explicit cast to int, and the tests that build items should use enumerators instead of 128 and 64. I still need to check any code that casts the raw catalogue ints into the enum.